When a printout is saved as a PDF file, a write failure such as a full disk or a protected file is not handled properly. The old file should stay untouched, and the user should get the writer's own reason. That reason must not be presented as a numbered printer problem, since a full disk is not the printer's fault.

Today AuswirkungDrucken calls printouts::SeitenDrucken. It gets back a plain reason string and turns any non-empty one into a printer-problem message with number 482, using a local Problemtext helper built on DruckerProblemMeldung. SeitenDrucken now runs the painting through DruckauftragAusfuehren, so a PDF target is written all or nothing. It returns an Auftragsergebnis that carries either the printer's reason or a separate file error. With only a string there is no way to tell the two apart, so a disk problem would be labelled a printer problem.

I check job.gedruckt() and take the message from printouts::Auftragsfehlertext(job, 482). It gives the file error as it is, or the numbered printer text when a printer reason is set. That makes the local helper and its druckerproblem.h include unnecessary here. The shared function is better than repeating the dateifehler-first check in every printout, and AltesFormularDrucken, NachweisDrucken and VergleichDrucken use it too. A test should pin down that a file error comes through without number 482, that a printer refusal still carries 482, and that gedruckt is set only on success.